The class that holds the running transfers' in-flight byte quota and memory quota is called FlowControl, and its settings struct is FlowControlSettings. The name suggests some general throttling mechanism. It does not say what the class actually is: two budgets that transfers charge against and later give back. I want the type, its settings struct and the fields that refer to it renamed to say what they hold, so the budget code reads plainly. Behaviour must not change.

Today FlowControl wraps two ByteBudgets. Check charges the bandwidth budget, and the charge is capped at block size times multi_max_concurrency. CheckMem charges the memory budget, capped by memoryCap, which comes from the planned part size. Reset gives both charges back, and setTotalQuota and setMaxMemUsed move the totals on reload. QuotaCharges holds a FlowControl pointer named flow_control_. None of this is flow control in the usual sense. It is a pair of quotas, and the header comment of the budget folder already describes it that way. So the rename to TransferQuotas and TransferQuotaSettings, with quotas_ in QuotaCharges, is purely a rename. Every member signature and every field of the settings struct stays as it is.

The rename reaches other files too. The implementation file needs its definitions requalified. The globals file builds the object from config: its settings helper is renamed, and the Globals member becomes transfer_quotas. The LoadFlowControl and LoadMaxMemUsed reload hooks then call through that member. I am keeping the public accessor DefaultFlowControl and the Load* function names as they are, because callers elsewhere probably use them, and renaming those would widen the change. The test helper MakeFlowControl and the FlowControlTest suite names also stay. Only the types they use change. Any other code that names FlowControl directly still needs a search so it can be updated.

No behaviour changes, so no new test is needed. The existing tests must still pass unchanged apart from the type names. They cover charge caps, negative amounts, the memory cap following the part plan, QuotaCharges giving charges back on every exit path, and the reload setters.